Stopping the audio writer of a video pipe is written out twice: once for a normal close and once for a pipe dropped after a failed run. The two copies already differ in small ways, since only the close path resets the descriptor and reports whether a write failed, so any future fix risks landing in one place but not the other. I want a single shutdown path used by both cases, with the same results: queued audio is written, the pipe closes exactly once, and a failed write still makes the close fail. Leftover dead code and repeated test setup should go too.

Today `AudioFeed`'s destructor sets `ending` under the lock, wakes the writer, joins it if it is joinable, and closes `fd` when it is not negative. `VideoPipeClose` repeats the same steps by hand after closing the picture input. It joins `writer` without checking, closes `fd`, sets it to -1, and reads `failed` into `audioFailed` before it waits for the child. The destructor still runs afterwards. It only avoids a second join and a double close because the thread is no longer joinable and `fd` is -1. That is a fragile link between two copies.

I will move the body into a `Finish()` member on `AudioFeed`. It signals, joins only when joinable, closes, resets `fd` to -1, and returns true when every write succeeded. The destructor just calls it, and `VideoPipeClose` becomes `pipe->audio && !pipe->audio->Finish()`. The step order there stays the same: the video input closes first, then the audio drains, then `WaitForChild`. Calling `Finish()` a second time from the destructor is harmless, because the thread is joined and `fd` is already -1. It returns `!failed` again, and the destructor ignores that value. A pipe with no audio still counts as not failed. I also want to drop `EncoderThreads`, but first I have to confirm nothing still calls it.

Tests already cover the behaviour this must keep. `ChildThatStopsEarlyFailsTheClose` checks that a child closing fd 3 makes the close fail rather than hang. `AudioReachesFd3WithoutWaitingForTheChild` checks that audio arrives intact. While I am in the tests, the repeated fake-ffmpeg script setup and the ffprobe command building can each become one small helper.